Tests cannot tell whether a key press actually reaches a given widget. Now that volume keys and menu shortcuts are handled differently in the main window, tests need to confirm that a key lands on the intended widget exactly once, or not at all.

The shared test helpers can pick files in dialogs and read list cells, but they cannot observe key delivery. The main window is replacing its application-wide key hook with a VolumeKeys object tied to TabVideo->SldVol. A separate ShortcutRule now decides whether a menu item's shortcut acts. A test should check how many presses of a key arrive at the slider, not only what the slider's value ends up as. The value can probably sit at a bound and stay put, which would hide a missed or doubled press.

I will add a small event filter that installs itself on the widget and counts KeyPress events whose key matches. It returns false, so delivery is unchanged and the slider still reacts normally. It needs QKeyEvent. Auto-repeated presses also count. Tests should cover one forwarded press and no press when the focus is elsewhere.